When a note cannot be saved and I quit from the menu, Zettlor asks "End Zettlor anyway?". Pressing Enter there probably answers Yes, so one hasty keystroke ends the program and loses the latest changes. Enter should keep Zettlor running.

ExitFromMenu calls modDialogs::ShowMessage with Yes | No and a warning icon. ShowMessage builds a QMessageBox from the icon, title, text and buttons, and never sets a default button. Qt then picks one itself, which for Yes/No is probably Yes. For a prompt whose Yes throws work away, that is the wrong answer to give Enter. I could build a QMessageBox by hand in ExitFromMenu, but then it would skip ShowMessage's plain-text setting and whatever else the shared helper does. So I am adding a trailing defaultButton parameter to ShowMessage that defaults to QMessageBox::NoButton, and the helper passes it to setDefaultButton.

Because the parameter comes last and has a default, other callers build as before. I am counting on setDefaultButton(NoButton) leaving Qt's own choice alone, and I should check that, since it is what keeps every other box's Enter behaviour the same. The exit prompt has to name the title "Zettlor" explicitly so it can pass No. A test could swap in a runner through SetDialogRunner, open the exit prompt and check that its default button is No. It should also check that a box given no default button still behaves as it did.